The scans over chunked runs miss a sign change whose two points fall on either side of a chunk boundary. A steep crossing can jump over a narrow band between the last point of one chunk and the first point of the next, so the result is silently lost. Every such pair should be seen wherever the chunks split.

Today `CChunkCursor::Next` hands out an `SChunk` that holds only the start x and a point count. The x values are produced by repeated addition of `m_step`, and the run ends when the next value fails to grow or passes `m_to`. A scan that works on one chunk can compare neighbours only inside that chunk. The pair that straddles the cut belongs to no chunk, and the chunks are processed in parallel. A scan that wants to catch sign changes which skip the band therefore misses exactly those pairs.

I could let chunks overlap by one point. That would make the counts and indices ambiguous and would visit a point twice. Instead I give each chunk its neighbouring x values: `before` is the point just ahead of the chunk, and `after` is the point that follows it. Both are NaN at the ends of the run. The cursor keeps `m_previous` to supply `before`. It sets `after` only when `m_more` is still true, so the last chunk gets NaN. The scanning code still has to evaluate the quantity at these neighbours and handle a hit at index -1. A test should check that consecutive chunks agree, meaning one chunk's `after` equals the next chunk's `start`. It should also check that the first chunk's `before` and the last chunk's `after` are NaN, including a run of one point.